The include directives and using-declarations at the top of this toolkit test file are out of order. Both groups should be plainly alphabetical, so the file matches the usual style and later edits don't churn the header or make merges noisier.

The first group of includes currently lists the toolkit headers first and then the tests headers in no particular order: scriptedmessageboxes, then tablefixture, then typing. Sorted by path, "tests/support/..." comes before "tests/toolkit/..." and "toolkit/...". The using-declarations have the same problem. testsupport::typeText sits after the toolkit ones, although alphabetically it belongs between store::ClientDataSet and toolkit::DataSource. I'll reorder both groups lexically and leave the later groups alone: the store/exception.h include and the Qt headers such as QVBoxLayout are already separate blocks.

This is ordering only, so behaviour stays the same. The headers are probably self-contained and don't rely on one another's include order, but I should check that the file still compiles after the reorder. No new test is needed. The existing tests in this file, such as the Form fixture, should still build and pass unchanged.